Users can only ask the command-line verifier for whichever trace the search happens to find, and cannot explore a model without supplying properties. They want to request the shortest or the fastest trace for E<> and A[], and a mode that counts a model's reachable states and can draw them as a Graphviz graph.

Today the CommandLine struct holds the session options, the limits and report flags, plus `dot`. Its comment says `--dot` writes the last trace and turns on `trace`. Nothing on the command line selects a kind of trace, although the session now accepts a "traceKind" option whose value digit is 0 for some, 1 for shortest and 2 for fastest. There is also no property-free mode. I am adding a `traceKind` char that defaults to '0' and stores the value digit exactly as the session expects it, so it can be passed straight through. I am also adding an `explore` bool.

`--dot` now means two things. With `--explore` it draws the stored states. Otherwise it draws the trace and still sets `trace`. I am updating the comment on `dot` to match. The parser must reject shortest together with `--order dfs`, and fastest with any representation other than exact or packed. Tests should pin down both usage errors and the two meanings of `--dot`.